The receive fault test that checks "Can't open file for writing" builds the expected path itself, with a hard-coded forward slash. That only matches what the gateway reports on POSIX. The test should check the exact failure text on every platform, Windows included.

The test sets the "in" directory to `setup.makeDirectory("faulty")`, then rebuilds the path from `setup.directory().file("faulty")` plus "/a.txt.env" in the expected message. It calls `directory().file("faulty")` three times, and each call reconstructs the path instead of reusing it. The gateway composes the envelope's path from the configured directory, so on Windows its separator and form can differ from the test's own "/". When that happens, the `log().find` and `listStore` checks fail even though the behaviour is correct.

I will keep the value `makeDirectory` returns in a local `faulty` and use it for the setting, the emptiness check and the message. The other tests already join names directly onto that value, as in `dn + "report.xml.inf"`, so it probably ends with the platform's separator. The expected text then becomes `faulty + "a.txt.env"`, and I should confirm that trailing separator before relying on it. The test's assertions stay the same: exit code 13, no files left in the directory, the FATAL line in the log, and the listed prefix in the store.